Writing a number through a column cache is slower than it should be when the column's value changes from record to record. Each new value is formatted into the record and then copied back into the cache, and that copy costs more than it saves. Columns that change every record should cost no more than an uncached field. Repeated values should still reuse their text, and the output must stay byte-for-byte the same.

Today `field(double, NumberCache&)` reserves `numberRoom` and writes the separator. If the cache is empty, or its value differs bit for bit, it formats the number with `writeShortest` directly into the record, or sets length 0 when the value is not finite. It then memcpys the whole `sizeof cache.text` from the record back into the cache. That read comes right after the stores that wrote those bytes, so it probably stalls until they complete. It is paid on every change, even for values that never repeat. My plan is to do less on a change. I record the value, mark that the text is not written yet, and hand off to the plain `field(double)`. Only when the same bits come back do I format once into `cache.text` and then copy it into the record. This means `NumberCache` needs a second flag beside `filled`.

The bitwise compare stays, so -0 followed by 0 is still treated as a change. The change path now formats through `field(double)` instead of `writeShortest` directly. I still need to check that it gives the same text for finite values, and for non-finite ones, where the cached path writes nothing. A test should run a column through repeats, a change followed by repeats of the new value, -0 then 0, and a value seen only once, then check the exact output.